Screenshots of the Wayland window sometimes come out transparent. Our SHM buffers leave the top byte of each 32-bit pixel at zero, and some compositors carry that byte into screenshots, where it is read as alpha. Every pixel we hand over should read as fully opaque. Separately, the surface's buffer scale should only be re-sent to the compositor when it actually changes, not on every frame.

ConvertRow packs each source pixel from three bytes into a 32-bit word: from[2] goes to bits 16–23, from[1] to bits 8–15, from[0] to the low byte. The top eight bits stay zero. The buffer format probably treats that byte as unused padding, so on screen nothing looks wrong. But a compositor that copies the buffer into a screenshot can treat the byte as alpha, and then the whole image is transparent. The fix is to OR in 0xFF000000 so the byte reads as opaque alpha. This costs nothing for the format we use, and I'll add a comment explaining why, since to a reader the byte looks pointless. The scaled row copies are taken from the first row, so they inherit the change.

In present(), wl_surface_set_buffer_scale is called on every frame, even when the scale is the same as before. I'll track the last scale in a new bufferScale_ member in the class header, starting at 1 because that is the surface default. The request is then only sent when the scale differs. A test should check that converted pixels have 0xFF in the top byte, and that a scale of 1 never sends the request.